In the prescription print settings, choosing "Total" only shows a message that printing isn't available in this version. It should instead produce a full A4 page report of the sale. Each order goes on its own page, with its header, any payments, and its prescriptions. Users currently cannot print the complete sale at all.

Today the header declares only the partial graphic print (PImprimeReceitasGrafico) and DesenhaReceitas, which lays out two prescriptions per page. The settings form falls through to an "Impressão ainda não disponível nesta versão." message when the choice is neither the partial option nor the other handled one. I want a graphic "Total" entry point that takes the order, the selected prescriptions, the customer, the branch and the order type, plus an optional PDF path so tests can capture it. To draw a prescription band inside a page that also carries order data, I'll split the single band (3.84 in high, drawn from a given top y) into DesenhaReceita, so the two-per-page layout and the total report share it. The long order-header SQL in ImprimePedido moves into a shared helper, SqlCabecalhoPedido, so both reports select the same columns.

The edge cases are an order with no payments, which must not print the "Forma de Pagamento" title, and several orders for one customer. Those orders must not spill onto each other's page, and no trailing blank page should appear. A test should render two orders to PDF, one of them with a cash payment. It then checks with pdftotext that the first page contains only its own order number and the second page its own, that the payment title appears only on the first page and "Dinheiro" on the first, that the prescription line prints, and that page three is empty.